Loading the mask file from beside the program can hang or exhaust memory when "rasshirenia.txt" is not an ordinary file. A FIFO blocks for ever, a link to an endless device never ends, and a dangling link gets its target created. It should quietly fall back to the built-in lines, read at most a bounded amount, and never throw.

Today LoadMaskFile opens the path with std::ifstream and slurps the whole stream through istreambuf_iterator. If "rasshirenia.txt" is a FIFO, the read blocks for ever. If it links to /dev/zero, the read never ends. If the open fails, the code checks std::filesystem::exists and, when it says no, creates the file with std::ofstream. For a dangling symlink exists is false, so ofstream follows the link and creates the target. Nothing bounds the size, and a bad_alloc would escape. I want to read only a regular file, through the platform helpers ReadPlainFile and CreateEmptyFile, capped at a new kMaskFileLimit of 16 MiB. I will not add more stream checks around the ifstream, because a stream cannot tell a FIFO apart before it blocks. Everything gets wrapped in try/catch so the call never throws.

When the read is cut at the limit, I drop the partial last line by cutting after the last CR, LF or NUL. Keeping half of a Cyrillic letter would make the whole file invalid UTF-8, and ParseMaskFile would then fall back to Windows-1251. A file with no line break at all gives nothing. The header comment has to say all this. The tests should cover a folder, a FIFO and an endless device, each giving only the built-in lines. They should check that a dangling link's target is not created. They should also check that a file over the limit yields exactly its whole lines, with the cut landing inside a letter.